The option button (and the check box alongside it) still keeps its own copies of Value, Caption, Font and the colours, and reads and writes its property bag by hand through the shared toggle parts. The runtime can already keep and persist properties from the control's description, so this is duplicated work, and the copies can drift apart. Both controls should rely on the runtime for storage and persistence, with loading applying each property as its put would. Value must still round-trip exactly as stored, including values other than True or False. Mouse events must still reach the host.

Today GlimOption holds its value in a member `value`, and `Row()` reads it directly. `OnReadProperties` and `OnWriteProperties` go through `parts.ReadProperties`/`parts.WriteProperties` with a local `kValueKey` of type VT_BOOL. On write, it builds a VT_BOOL variant from the raw `value` so that anything other than True or False is written back unchanged. Init goes through `parts.InitProperties` with a callback that puts False. Caption, Font and the colours also live in ToggleParts, which calls back through an `Owner` interface for `DrawState` and `Layout`.

The runtime now keeps properties from the description and persists the declared keys itself. Keeping a second store in the control means two sources of truth, plus bag code that each control repeats. So I make Value a kept property. `PutValue` builds a VT_BOOL variant with the exact short it was given and stores it with `SetValue(dispid::GlimOption::Value, ...)`. `get_Value` and `Row()` read it back with `Value(dispid::GlimOption::Value)`. `Row()` loses its `const`, probably because the lookup is not const. `get_Value` is wrapped in `Member` so a failure in the lookup becomes an error result and does not escape. I could keep the member and mirror it into the store on each put, but that brings back the drift I want to be rid of.

For loading, both `OnInitProperties` and `OnReadProperties` call `ApplyKept` with the property names, so each kept value goes through the same path its put would. That way the glyph, caption layout and colours update without extra code. The write side goes away entirely, along with the local `kValueKey` and the Conversions include that only the bool conversions used. The name lists differ in order: init starts with Caption, and read starts with Value. I keep that order as given. I still want to check how `ApplyKept` handles a name it does not know before relying on it.

The shared parts no longer own font, colours or persistence, so a few call sites change. Mouse events go through `RaiseEvent` directly, not `parts.RaiseMouse`. `ChangedCell` now takes the skin index, so `ShowCell` passes `Skin()`. At creation I no longer paint the stored background, because the back colour is not known until properties arrive. The canvas is set to black for now, and the kept BackColor repaints it later. GlimCheck gets the same treatment with a VT_I4 value. ToggleControl drops its own Enabled, Font and colour accessors, and Caption and Style store through `SetValue`. ToggleParts takes a `SurfaceWindow` and no longer needs an owner.

The main edge case is a Value that is neither VARIANT_TRUE nor VARIANT_FALSE. It must be stored and returned as it is. `Row()` then gives -1, and `ShowCell` returns early without touching the picture. The value still has to survive a save and load, which now depends on the runtime writing a VT_BOOL with the raw short rather than normalising it. I need to confirm that the description declares Value as VT_BOOL with a default of False, so a fresh control starts unchecked as `PutValue(VARIANT_FALSE)` used to make it.

Tests should pin down these points. A new option button reads False and shows the unchecked cell. Putting True, saving and reloading gives True and the checked cell. Putting a raw value such as 1 gets it back as 1 from `get_Value`, it survives a save and load, and no glyph cell is drawn for it. A Caption change fires PropertyChanged and relays out. MouseDown, MouseMove and MouseUp still reach the host's handlers with their arguments, and MouseMove is still skipped when the pointer is outside.